Reducing a true-colour picture to a palette is slow, and this is the path the GIF saver takes on every save of a 24-bit image. For each pixel that misses the cache, the nearest-colour lookup still checks a large share of the palette. Nearest-colour lookups should become much cheaper, especially with full 256-entry palettes and photographic images. The result must stay exactly the same: every pixel keeps the index a plain linear search would give, and equal distances still go to the lowest index. Saved files must not change.

Today `PaletteSearch` keeps a copy of the entries, stable-sorted by green. On a cache miss it binary-searches for the colour's green and walks up and down from that point. Each walk stops once the squared green difference alone exceeds the best distance found so far. The cache uses two parallel vectors, keys and indices, and `EMPTY_KEY` (0xFFFFFFFF) marks empty slots, a value no 24-bit colour can take. Ties are broken by checking for a smaller distance, or an equal distance with a smaller index. This mirrors a linear search that keeps the first of equal distances.

The green-only pruning is weak. Palettes built by the quantizer spread over all three channels, so the green slab around a colour still holds many entries, and every candidate costs a compare-and-branch. With error diffusion, true-colour pixels rarely repeat exactly, so misses are common. I want each search to examine only a short list. Colours near each other share most of their possible winners, so I can compute those lists per region of RGB space. I will use small cells 16 values wide per channel, nested in large cells 64 wide. Both are filled lazily on first use, so unused regions cost nothing.

The candidate rule has to keep exactness. For a box, every entry's farthest squared distance to the box bounds the true nearest distance of any colour inside it. The minimum of those farthest distances is therefore a valid bound, even when it comes from only a subset of entries. An entry whose nearest squared distance to the box is above that bound can never win. I keep entries whose nearest distance is at most the bound, not strictly below it, so tied entries survive and the lowest-index rule still works. Any entry that can win somewhere in a small cell can also win in the large cell around it. So a small cell only needs to filter its large cell's list, not the whole palette. In the final scan I pack the distance and index into one int, `(d << 8) | i`, and take the minimum. That orders by distance, then index, without a branch. The largest distance is 3·255² = 195075, under the 200000 start value, and 200000 << 8 still fits in an int.

I also want the cache in a single `uint32_t` per slot, holding `(key << 8) | index`. That removes the sentinel: a zero-filled slot reads as "black maps to index 0", which is wrong whenever black's nearest entry is not 0. Black always hashes to slot 0, because `cacheSlot(0) == 0`. So I seed slot 0 with key 1, which hashes elsewhere and never looks there. A `static_assert` checks both facts. All other slots hold key 0, and black never reads them.

Other edge cases: more than 256 entries are still clamped to 256. With no entries, the candidate lists stay empty and the result is index 0, as before. `search` stops being const because it fills cells. So the header has to change its members (entries, the all-indices list, the two cell arrays with a listed flag and candidate vector, the packed cache) and its declarations. The callers in the picture code already hold the search object as non-const.

Tests should compare `nearest` with a plain linear first-minimum search over many palettes and colours. They should cover colours at 0 and 255 on cell edges, palettes with duplicate entries, and equidistant entries to check tie-breaking. One test should query black first against a palette whose entry 0 is not nearest to black, and the same colours should be repeated to exercise cache hits. Empty palettes and palettes with more than 256 entries need cases too.